Some source files still wrap lines at a narrower width than the formatter now uses. This leaves short statements and signatures split across lines, so reformatting produces noisy, unrelated churn in later changes. The sources should match the formatter's current output exactly, with no change in behaviour.

In the drive engine source, two spots are still wrapped at a narrower column than the project's formatter now produces. One is the FileContent return in try_read_cached, which is split after the LocalCopy argument. The other is the upload_file signature, which puts folder_path and local_file on separate lines. Neighbouring files carry the same kind of leftover wrapping. The cause is probably a wider column limit in the formatting configuration that was never applied across the tree, so any later edit here would drag in whitespace noise.

The fix is to join those lines the way the formatter now wants them. I'll let the formatter produce the result rather than hand-editing, so the output is reproducible. The remaining parameters of upload_file stay on their own lines. Nothing semantic moves: the same moves of content->path, content->file and the etag remain. No new test is needed. The existing suite should pass unchanged, and a formatter check that reports no further edits is the thing to pin down.